Reading a binary property list today means calling parse, which checks the bytes and then builds the whole value tree as Qt values. For the large keyed archives read on every sync, with tens of thousands of records, a caller that needs only a handful of values still pays for building everything. We want a way to check a binary property list once, with the same thoroughness as parse, and then read individual objects, their kind, their contents or one dictionary entry, without materialising the rest. Damaged input must still fail cleanly up front.

Right now the header exposes parse, which returns a single QVariant for the whole list after checking offsets, references, lengths, nesting, cycles and expansion. That guarantee is good, but it is all-or-nothing. A keyed archive reader that only wants to follow a few references out of the top object still allocates every string, array and dictionary in the file. The cost comes from the interface shape, not the checks, so the fix is a second entry point that separates validation from building.

I'll add a Document class whose open checks the header, the trailer and every reference reachable from the top object, and then lets the caller read by object number. It keeps a shared QByteArray, so copies are cheap and the raw element pointers stay valid while any copy lives. I'm not going to return a lazy QVariant or proxy. Object numbers plus a small Elements view, which holds a first pointer, a count and a reference width, are enough to walk arrays and dictionary values without building anything. For the same reason I'm not adding a per-key callback. shapeOf folds sets into Array, matching how parse reads them. uidAt returns nullopt for anything that is not a reference. valueForKey returns nullopt for a missing key or a non-dictionary rather than raising an error. elementsOf on a leaf gives an empty view. The Layout, Walker and Builder helpers are declared privately, so parse can probably be rebuilt on the same pieces and the two paths cannot drift apart. That needs a look in the implementation file, and readTrailer moves there too.

Edge cases are reference widths of 1, 2, 4 and 8 bytes in the Elements at() decode, keys that are ASCII versus UTF-16 strings, and positions at or past size(). Tests should pin down three things. valueAt(topObject()) must equal parse for the same bytes. Input that parse rejects, such as a cycle, a bad offset or a truncated trailer, must also fail open. valueForKey and uidAt must find the right objects in a small keyed archive.